On Debian 12, GNOME Shell's AppIndicator extension (version 46) sometimes drops our tray icon soon after it appears, logging "Argument two may not be null". The extension can lose the Id and Menu it read for the item and then read Id again. The icon should stay in the tray whenever this happens.

The D-Bus object wrapper hands the property callback only the property name. On_property receives a sender from GDBus but ignores it, so the item cannot tell who is reading. The extension clears the Id and Menu it holds when it sees our bus name appear. On a busy desktop that happens after it has already read them. About a second later it reads them again, has nothing to compare with, and drops the item. Since I can't fix the extension, I'll push Id and Menu back to it right before answering that re-read. That way it holds values again when the comparison runs.

To do that, Properties takes a sender: the caller's unique name, empty when the object reads its own values. I'll also add emit_properties_changed. It looks up each current value by calling the callback with an empty sender, so it doesn't recurse, and skips names with no value. It sends nothing while the object isn't registered.

TrayIcon then announces Id and Menu only when the reader of Id is the watcher we registered with. TrayBus needs an accessor for that watcher's name. Limiting it this way keeps everyone else's reads quiet.

The test should pin down four things. The watcher's read of Id sees PropertiesChanged with Id and Menu before the reply. Its read of Title sees only the reply. Another client reading Id still gets the value and receives no PropertiesChanged.